The standalone player's X11 window still describes keystrokes in the plugin ABI's terms. It fills VST key-code structs, uses the VKEY_ and MODIFIER_ constants, and hands the player a mutable VstKeyCode. The player then reaches its panel through the AEffEditor entry points, and it has to dynamic_cast to learn whether the panel wants idling. The player should drive its panel through the editor's own vocabulary instead, with no dependence on the VST headers. Key presses, releases and the release-all on focus loss should behave exactly as they do now.

Today the X11 window translates each key event into a VstKeyCode. keyCodeOf looks the keysym up in kVirtualKeys to find VKEY_ codes, and modifiersOf maps Shift, Control and Mod1 onto MODIFIER_ bits. The character is kept only when no virtual key matched and XLookupString produced a single printable byte, between space and below 0x7f. The result is cached per X keycode in m_heldKey so that a release carries what its press carried. keyPressed, keyReleased and releaseAllKeys each copy the cached value into a local before calling the listener. They need that copy only because the listener takes a non-const VstKeyCode reference.

What drives the change is the panel's interface. CPlayer holds an AEffEditor*, sizes its window from getRect's ERect, and forwards keys through onKeyDown and onKeyUp. It also dynamic_casts to CGuiEditor just to ask wantsIdle. I am introducing an editor-side view interface, CEditorView, with size, keyDown, keyUp and wantsIdle, plus an EditorKey carrying character, virtualKey and modifiers. Once the listener interface in the window header includes EditorKey.h instead of VstAbi.h, this file has to produce EditorKey values, or it won't compile.

I considered keeping VstKeyCode here and converting inside CPlayer. That would leave the window code tied to the plugin ABI for no gain. The conversion from the VST struct belongs in CGuiEditor, where onKeyDown and onKeyUp can become thin wrappers: keyFrom builds an EditorKey from the VST code, and frameKeyFrom turns that into the frame's CKeyCode. A plugin host still going through the VST path then behaves the same, and the player skips the ABI entirely.

In this file the table rows switch from VKEY_ names to the EditorKey::k constants, and modifiersOf uses EditorKey::kShift, kControl and kAlternate. keyCodeOf fills virtualKey and modifiers and tests virtualKey against EditorKey::kNone where it used to test virt against 0. That only works if EditorKey's default construction leaves virtualKey at kNone and character at zero, just as the value-initialised VstKeyCode{} did. I need to check that in EditorKey.h. I also need to confirm that the EditorKey constants equal the VKEY_ and MODIFIER_ values the frame expects, because frameKeyFrom copies the numbers straight through. The VirtualKey table still stores an unsigned char, so those constants must fit in one. Since the listener now takes a const reference, the local copies in the three key functions go away and m_heldKey[code] is passed directly. m_heldKey's element type in the header has to change to EditorKey too.

Other places need edits as well. The test's stub listener in the player X11 tests needs the new signatures. CPlayer.h swaps the AEffEditor forward declaration for CEditorView. CPlayer::openWindow uses size() and rejects a non-positive width or height. mainLoop simplifies because every CEditorView can answer wantsIdle. CGuiEditor also moves its host calls onto a listener interface, which is the same decoupling applied on the other side.

Tests should pin down that a press of Return and of KP_Enter both arrive as the return virtual key with no character, and that Shift with = arrives as '+' with the shift modifier set. A release should deliver the same EditorKey as its press even if the modifiers changed in between. Losing focus with keys held should produce one key-up per held key and no more. A printable key other than space must not carry a virtual key, and a virtual key must not carry a character.